Storing several NFCe rows in one request is awkward for callers today. The single call that does it both picks how many rows go in one request and writes them, and it reports back through a pair of counts plus an output vector. A caller that wants to gather rows until a request is full can't ask ahead of time how many rows the store will take. It also has to tell "stored together" apart from "store these alone" by checking which count is zero. I want a clean way to learn the request size up front, and then store exactly that many rows, or learn that the attempt failed.

Today storeEventoNFCeTogether takes the whole remaining list plus an `inserted` out-vector and returns a Together of `stored` and `alone`. Inside, it finds the largest power of two up to kMaxRowsTogether. It halves that while session_.prepared refuses the block text. It then binds the check and insert parameters of those rows, runs the block, and decodes the returned integer bit by bit into `inserted`. If the block fails, it hands `rows` back as `alone`. If every size is refused, it hands back min(size, kMaxRowsTogether). The folder import wants to hold sales waiting until a request is full, sized by rowsPerRequest. That can't work while sizing and writing are one step.

I am splitting the work in two. rowsTogether(waiting) returns the size: 1 when storesTogether() is false or fewer than two rows wait, otherwise the largest power of two the server prepares, still probing downward. storeEventoNFCeTogether(nfces) then stores exactly the rows it is given. It returns an optional vector of inserted flags, or nullopt when the block failed and undid itself. It also returns nullopt when storesTogether() is false, when fewer than two rows are given, or when blockOf yields an empty text. The caller then stores each row with storeEventoNFCe. I keep the `prepared` call inside the try. The session remembers a refused size per connection, so a refusal shows up there as a DatabaseError. Just as before, if the connection is gone it rethrows.

The `<optional>` include is needed in both the header and the test. The FolderImport side has to adopt the new pair: it probably keeps waiting sales and asks rowsTogether for the size. The test should loop, calling rowsTogether and storing each request. It should check that the result matches storing one by one, that Firebird makes one request of 8 out of 9 rows, and that ODBC makes no multi-row request at all. A refused row must still leave nothing written and nothing logged.